The `zentoria demo` command currently just fails with "not yet available". It should take a folder argument, fill that folder with demo content, and print a summary of what it wrote. An optional `--force` is needed, and mistaken invocations should get clear usage errors, so new users can try the tool quickly.

Right now cmdDemo ignores its Invocation and throws a runtime_error saying "not yet available", so the subcommand is wired up but does nothing. I want it to name its target folder as a positional argument rather than through --dir, because the folder is the whole point of the command. I'll walk inv.args once. "--force" sets a flag, any other argument starting with "--" is rejected as an unknown option for demo, the first positional becomes the folder, and a second positional is a UsageError. If no folder is given, the error message shows the expected form. I throw UsageError, not runtime_error, so these cases probably get the usage exit path.

The actual writing and formatting belong in app/demo.h. I'll call writeDemo(folder, force), then write formatDemoSummary's result to inv.out and return kExitOk. That header and its functions still have to be written, along with what force means for a folder that is not empty. Tests should cover the missing folder, two folders, an unknown option, and a successful run that prints the summary.